When a file is read or replaced whole, a FIFO, device or folder at that path is not refused with its own message, even though a FIFO would block. A file far too large is not refused with its own message either. Both cases should raise a clear Japanese error that names the path, and for size, the limit in bytes.

This file already has helpers that throw Exception with Japanese text, such as RaiseFileReadError, which names the path and adds a reason, and RaiseStreamReadError. No helper covers a path that is not a regular file, and none covers a file over a size limit. A FIFO would block the reader, and a folder or device cannot be read or replaced whole. Each should get its own sentence rather than a generic read error with a made-up reason. I add two [[noreturn]] helpers in the same style. RaiseNotAFileError says the path "は通常のファイルではありません". RaiseFileTooLargeError takes the path and a qint64 limit and prints the limit in bytes. Both are declared in the header with comments that quote the message.

The callers that do the regular-file and size checks still need a look. They probably sit where a whole file is opened for reading or replaced. I want tests that feed a FIFO and an oversized sparse file and assert the exact message text.